When the settings host never answers, the forecast picture is held back waiting for it, so a stalled or unreachable settings endpoint leaves the home screen without a forecast. The forecast should appear as soon as the picture itself is available, whether or not the remote settings have arrived. When they do arrive later, they should still be picked up. The test suite should cover a hanging settings host and no longer rely on the forecast finishing only after the settings are in.

The shell tests assume an ordering. In the layout test, once the forecast view reaches ForecastView::Look::Finished, a plain QVERIFY expects app.state().remoteSettings() to already hold a value. That only holds if the forecast waits for the settings. No test puts the settings host into fake::Mode::Hang, so a hang there is never exercised. I want the forecast decoupled from the settings fetch. A timeout on the settings request would only shorten the wait, not remove it, so the forecast should not wait for settings at all. Settings that come in late should still be applied.

The new test, forecastDoesNotWaitForTheSettings, sets fake::Target::Settings to Hang and loads the app. It waits up to 10000 ms for Finished, then checks that remoteSettings() is still empty. That proves the picture came without them. The existing check that settings do arrive becomes QTRY_VERIFY, because Finished no longer implies the settings are already there.

dataLabelsArePlainText currently seeds the hostile name by writing "city" into skyfold.conf before load. That route probably no longer carries an arbitrary name, since the stored city now comes by way of the catalogue. Instead I wait for app.state().prefsLoaded() and then call setCityName with the markup string, so loading the preferences cannot overwrite it afterwards. The test still checks that the label shows the whole name as plain text and not as bold text plus a fetched picture. The application code that sequences the settings and the forecast still needs its own change, and I need to look at where it gates the picture on the settings.